When a server's key changes, the user is asked whether to trust the new one. Today the answer only forgets the host and port, and whatever key happens to be waiting is then trusted, so it may not be the key the user was shown. The answer should trust exactly the shown fingerprint, store it in place of the old one, and trust it for the run even if the store can't be written. Any other key should change nothing and be asked about again. Entries in servery.json that aren't fingerprints should also survive rewrites exactly as written.

Right now `zabudni_server(host, port)` drops the entry and rewrites the store, and a key waiting for confirmation counts as confirmed. Nothing ties that confirmation to the fingerprint in the question. I'll make the caller pass `odtlacok` and accept it only when it is the pending key for that host and port. On a match it replaces the stored key (setting aside a store that doesn't parse, as before) and is trusted for the run even if saving fails. On a mismatch nothing changes, so the next attempt asks again. Every caller of `zabudni_server` then has to pass the fingerprint it displayed, and I still need to check each one.

Reading has a second problem. `nacitaj` and `nacitaj_odlozene` each call `objekt`, which uses a plain `JsonMapa::parse`. That parse isn't held to the strict reader's nesting bound. Members whose value isn't a string are kept as `JsonMapa` and re-dumped by `zapis_pekne`, so their text can change on rewrite. I'll move this into one function, `citaj_text_serverov`. It splits the fingerprints from the other members and keeps those members as their raw text, using `citaj_objekt_s_textom` from the JSON layer. `text_serverov` gains a `zle` map and writes those members verbatim. With that, `uloz` just writes `text_serverov(n.mapa, n.vynechane)`. I'm not re-serialising values because that is exactly what alters them.

Tests should cover several things:
- `citaj_text_serverov` gives nothing for a non-object, for trailing text, and past the nesting bound.
- With a repeated member, the last one counts.
- A byte order mark is accepted.
- A non-string member comes back unchanged through `text_serverov`.
- `zabudni_server` with the wrong fingerprint leaves the file untouched, and with the right one stores it.